The status checker always builds and owns its own SMART test checker and routes that checker's events through itself. Code that already has a SMART checker elsewhere, such as a test or a host wiring its own event path, cannot hand it in. Only one SMART checker may exist, so a second one is not acceptable. The status checker should be able to use a checker supplied through its services, let that checker's events go wherever its own services send them, and otherwise keep owning one as it does today.

Right now the constructor always fills in a SMARTTestCheckerServices. It points raiseEvent back at the status checker and passes on corvaneApplicationRunning, telemetry and diskList. It then makes fSMARTTestChecker, and only after that sets gStatusCheckerPtr. checkSMART_StatusOnAllDisks dereferences the owned pointer with no check, and the accessor returns a reference to it. I'll add an optional std::function to StatusCheckerServices that returns a SMARTTestChecker*. When it is set, the constructor skips building its own checker, which is needed because only one may exist. That early return means gStatusCheckerPtr has to be set before it, or the global would stay unset in that path. I'll fetch the checker through the function on every use and not cache the pointer at construction time, because the supplier may create it later or swap it. That also means the result can be null, so the accessor becomes a const method returning a pointer, and the timer callback checks for null before calling it. Callers of the old reference accessor will probably need updating.

A test should pass in an external checker whose raiseEvent records event codes. With preferences set, it should run performInitialChecks and confirm that the external checker received code 82. It should confirm that nothing went to the status checker's own log, and that smartTestChecker() returns the supplied instance.